KVL_XUID keeps cached copies of the length byte and the CRC next to the raw XUID bytes, and fills its derived fields in more than one place. These copies can drift from the raw bytes. The derived state should come only from the raw bytes, and copying an XUID should be plain.

Right now mLength and mCRC mirror bytes already held in mXUID at kLengthOffset and kCRCOffset. processXUID sets them, and so does buildXUID. buildXUID also sets mOID and mPayload by hand instead of decoding them. The hand-written copy constructor copies only mXUID and then runs processXUID again. That gives three routes to the same derived state. I need to check whether anything reads mLength or mCRC. Accessors such as lengthByte probably read mXUID directly, and if so both members can go.

My plan is to drop the two members and their initialisers, and to have buildXUID end by calling processXUID once the length and CRC bytes are written. processXUID then becomes the only place that derives mOID and mPayload. buildXUID now passes through processXUID's opening check, which should accept a freshly built XUID. Since mOID and mPayload depend only on mXUID, a defaulted copy gives the same result as decoding again.

The header seems to need <stdint.h> no longer. The source file uses uint16_t for the CRC, so I must confirm it still gets that type from its own includes. Tests should check that a built XUID yields the same OID and payload as one decoded from its text, and that a copy matches the original.